Several source files, this test file among them, do not follow the project's formatting conventions. Long brace-initialized lists are packed several items to a line, an expectation wraps a lambda awkwardly across lines, and elsewhere includes are out of order and namespace-closing comments are spaced inconsistently. The code should be reformatted so it matches the house style the formatter produces, with no change in behaviour or in the values the tests check. Consistent layout keeps later changes reviewable, because formatting noise no longer mixes with real edits.

This file holds tests for the column position table. One vector, ExpectedTransactionCaptions, lists every caption as the grid shows it. One set, CaptionsWithoutPosition, holds the captions that have no position variable. A fixture restores the process-wide positions after each test. Both containers are hand-wrapped several strings to a line. In WritingOnePositionLeavesTheOthersAndResetRestoresAll, the find_if call that looks up the "Payee" entry has its lambda body spread across three lines, and the dereference of Position trails after the closing brace. None of this is wrong. It just is not what the configured formatter would produce, and the same drift shows up in sibling test files and in the OFX tokenizer's TTag enum and includes.

The cause is simple: these files keep manual wrapping that differs from what the formatter produces. The fix is to run the formatter over the files and accept its output, not to hand-tune a layout I happen to prefer. Hand-editing would bring back exactly the inconsistency I am removing, and the next formatter run would rewrite it anyway.

For this file that means three things. The long caption vector becomes one string per line, aligned after the opening brace, which is how the formatter lays out an initializer that does not fit in the column limit. The caption set becomes a three-column aligned grid, since its elements are short enough to be bin-packed in columns. The find_if expression gets the lambda on a single line, with the member access to Position on the next line. I will not reorder captions or touch their spelling, because the first test depends on the order ("FiftyPositionsInCaptionOrderAllStartUnset"). Content and order must be identical after the reflow, and so must every literal and comparison.

The main risk is that a reflow changes meaning by accident. A string literal could be split or merged, or an element dropped while lines are shuffled. A trailing comma in a braced list could change how the formatter lays out that list. In the printer test, one Add call has a trailing comma inside its braces, which makes the formatter put one element per line. I leave that comma in place rather than tidy it, because removing it would be a separate edit. Include reordering is the other concern. Headers are sorted within their blocks, and a header that secretly relies on an earlier include could stop compiling. So I build everything after formatting, not just this file.

Other files change alongside this one: the grid test's expected column table and include order, the printer test's includes and its QCOMPARE lists, and the tokenizer's enum and include block. They all get the same whole-file treatment, so the layout is uniform and no file is half-converted.

No new test is needed, because behaviour does not change. The existing suite is the check: the caption-order test, the position-reset test, the grid column-width expectations and the printer schema comparisons should all pass unchanged. Building cleanly confirms the include reordering broke nothing, and a passing suite confirms the reflowed literals still hold the same values.